Two test suites each build their own ad-hoc plain TCP listener to stand in for a server where TLS is expected, and the copies have already drifted apart. There should be one shared helper that tests reuse, so the behaviour stays consistent.

Right now the HTTPS-site test in this file builds a `test::LoopbackServer` with an inline lambda. The lambda reads, writes a bare "HTTP/1.1 400 Bad Request" line, half-closes with `::shutdown(SHUT_WR)` and then reads again so the reply is not lost to a reset. The HTTP fetcher tests have a private `PlainListener` class doing almost the same thing, but its reply carries a `Content-Length: 0` header and this one does not. These are two copies of one idea, and they have already diverged. I'll move the class into support as `test::PlainTextListener` and use it in both places. That also removes this file's need for `<sys/socket.h>` and for the loopback_server include.

The shared helper has to keep everything callers rely on. That means `port()`, `connectionsAccepted()` and `Url(scheme)`, plus the shutdown-then-drain ordering. The fetcher version probably should be the reference, since it is the more complete reply. The tests should still pin down that the HTTPS address is attempted and fails in the handshake rather than being refused. The connection count is probably the best evidence that the listener was reached.